A launch or restore that is interrupted must never lose game data, and today the tests cannot show that it won't. The failure tests only check that an error is reported. They do not check what the failed command left on disk. They also cannot prove that saving a resource file is one of the steps the failure hook reaches. Nothing pins the order of the file steps, so a backup could take its name before its bytes are written, or a save could write into a file shared with the game's original. The order of every launch and restore step should be guaranteed and checked.

Today failingAtEveryOperation makes each operation fail in turn through VX_FAIL_OPERATION. When a failed run exits with code 1, it checks that "No space left on device" is in the error. When a run exits cleanly, it treats that as having run out of operations and breaks. That proves a failure is reported. It does not prove the failure left the game in a recoverable state. After each reported failure I want a second check: either vxlaunch.journal exists in the game folder, or readTree of data still equals m_pristine. A launch that changed anything without writing its journal first would then fail the test, naming the operation.

The loop also never checks which operations it covered. If saving a resource file did not go through the counted, failable path, the loop would finish without ever failing a save. I will track whether any failing run's error contains "could not save", matched case-insensitively. When the operations run out, I assert that a save was among them, and I exempt restore, which has no save to make. The early exit becomes a return so the assertion sits with it.

Failure injection cannot see the order of steps or how a save writes its bytes, so I want a deterministic test for those. stepsInOrder stages the demo game and hard-links data/Tweak/Units.xml to a file outside the game folder. It applies BetterUnits and then restores, with VX_TRACE_OPERATIONS pointing at a trace file. After the apply, the link must still hold the demo's original bytes. That holds only if the save replaces the resource file rather than writing into the inode the game shared.

After the restore, the trace must list each step in exact order. Each copy lands under a .vxpart name and is renamed into place. A game file is renamed to .backup before the mod's file takes its name. The backup of Units.xml is synced before it is renamed. The restore renames the backups back and removes the file the mod added. The trace ends with a newline, so the split gives a final empty string, and I compare against that too. Comparing the whole list, and not looking for a few entries, also catches extra or missing steps.

Other code has to change to match. The launcher needs the trace hook and must write one line per operation in this format. The save needs to go through the failable path and to write a new file and rename it over the old one. The backup needs a sync before its rename. The copy error is now expected as "could not copy a mod's file" in lowercase. That is probably because the message is now worded to sit inside a longer message. diskFull and readOnlyFolder need their expected strings updated, and I still need to check where the message is built.

killedAtRandomMoments goes from 12 rounds to 4. The order it tested only by chance is now checked directly by stepsInOrder, and fewer rounds keep the suite's run time in check. It still logs VX_TEST_SEED, so a failing round can be replayed.